The console that the shell reads and writes through carries every input mode in one class: a byte string, a pipe, a terminal read line by line, the line editor, and key-by-key reading with its own echo. A row of flags decides each time which path to take. Timer and progress-line state are mixed in as well. This makes the reading code hard to follow and hard to change without breaking another mode. I want each way of reading input kept apart, chosen once when the run starts, with exactly the same behaviour for users, tests and fuzzers.

Today `Console` keeps `terminal_`, `lineEditing_`, `screen_`, `workTimer_` and `typingEnded_` side by side. Next to them sit the key buffer (`keys_`, `keysPos_`, `keysEnd_`), `typedLine_`, `terminalMode_` and `progress_`. `refill` checks `inputFd_ < 0` and `typingEnded_`, then branches into `refillFromLineEditor`, `refillKeyByKey` or `refillByRead`, with `readKeys` and `showTypedLineAgain` as helpers. Every other member has to know which of these states are live. `discardInput` resets `keysPos_` by hand, and `flushBeforeWork` tests `terminal_`. The work timer lives behind a file-level global and a progress hook in the implementation. The cause of the tangle is that the mode is decided once but is re-read through flags everywhere.

I want one owned input object, held as a `std::unique_ptr<InputSource>` in `source_`. Each constructor sets a plain source: a byte-string source for the in-memory console and a descriptor source reading bytes for the fd console. `useTerminal` replaces it exactly once, before the first read. It picks the line editor when `lineEditing` is set, key-by-key input when the output is the same terminal's screen, and otherwise a descriptor source reading a terminal's lines. Whether the output is the screen is worked out there from `isatty(outputFd_)` instead of being stored. The progress line, the timer and the global hook move behind one `work_` member. `flushWhileWorking` then only hands it the console when `outputFd_ >= 0`, and `attendWhileWorking` shows `work_.line()`.

I could keep the flags and just tidy `refill`, or use a variant. But the sources have quite different state: the key buffer and typed line, the terminal mode, and the line editor's prompt handling. They also need different lifetimes, so a small virtual interface is the cleaner split. The sources still have to write the prompt and the typed line into the output, and to move `cursorLine_`. So `DescriptorInput`, `LineEditorInput` and `KeyInput` become friends rather than widening the public interface.

The separate `typingEnded_` bool and the `inputFd_ < 0` test give way to an `InputState` of open, typingEnded and ended. `refill` refuses unless the state is open. `resumeAfterEndOfTyping` returns false unless the state is typingEnded; otherwise it reopens and discards pending input. `discardInput` now asks the source to drop its own buffered keys. The cleanup object in `refill` must keep the old order. First the source goes back to working mode, which used to be `terminalMode_.forWorking()`. Then the work progress starts again, which covers the progress line and the timer. Before the wait, `work_.waiting()` replaces pausing the line and stopping the timer. `flushBeforeWork` now checks the term count first and only then asks `source_->atTerminal()`, which should match the old `terminal_`. I still need to confirm that every source answers it correctly.

Besides this header, the implementation loses its global and the three refill paths. The new source headers and the work-progress header need writing. The includes shift too: `<memory>` comes in, and `<optional>` and `<utility>` go out. Any user of those in the header still needs a check. Where the ended state gets set probably depends on what the sources report, so I must trace it through each one.

Tests should pin down several things. A byte-string console reads and writes exactly as before. `discardInput` drops typed-ahead keys in key mode. `resumeAfterEndOfTyping` is false on an open or ended input and true once after Ctrl-D. `flushBeforeWork` flushes short work at a terminal but not over a pipe. A prompt still appears before any blocking read.